ScopedFileCalls is documented as not for use while other threads do file work. When a test's scope ends, a thread that just fetched the calls through file_calls() may still be calling into them after they are destroyed. Tests that have background threads doing file work need to replace the calls without that use-after-destruction.

Today ScopedFileCalls holds its FileCalls by value and stores the address of that member in the atomic `current`. The destructor puts `previous_` back, but the member then dies with the scope object. Any thread that loaded `current` through file_calls() just before the restore holds a reference into freed storage, and its in-flight call touches a destroyed object. The acquire/release ordering makes the pointer handoff consistent, but it does nothing to keep the pointee alive.

I can't tell when the last reader is done without reference counting or hazard tracking on every file_calls() read, and that would burden the hot path for a test-only hook. So I'll leak instead: move each FileCalls into a process-lifetime store guarded by a mutex, deliberately never freed. A function-local heap vector avoids destruction order trouble at exit. The class member becomes a pointer, and the header comment needs updating to match. A test should end a scope while another thread is mid-call through the replaced calls, and confirm that thread finishes cleanly.